The media box walker can get stuck when a file holds a box with a huge 64-bit size near 2^64. Instead of rejecting or bounding the box, the walk jumps backwards and never finishes, so probing a damaged or hostile file hangs. Walking any input should always terminate, and a box that claims more than its parent holds should end where its parent ends.

Today `Box` computes the box end as `uint64_t(start) + size` and clamps it only against `size_`, the whole buffer. With a 64-bit extended size close to 2^64 that sum wraps to a value below `start`. It then passes the `> size_` check, and the walk resumes from a point behind where it started. `Boxes` keeps looping while `position_ < end`, so it revisits the same bytes for ever. Clamping to `size_` also lets a child run past its own parent and into the parent's siblings.

I pass the parent's end into `Box` as `limit`. Rather than adding the size to the start, I compare the size with the room left, `limit - start`. That subtraction cannot underflow: `Boxes` only calls `Box` while `position_ < end`, and `start` is the position before the header was read. So a claim of `limit - start` or more becomes `limit`, and anything smaller is `start + size`, which stays below `limit`. Widening the arithmetic to 64 bits does not help, because the wrap happens at 64 bits. Each box then ends strictly after its start and never past its parent, so the walk moves forward and stops. The top-level call into `Boxes` probably passes the buffer size, and that still needs a look. Tests should cover a largesize near 2^64, which has to return promptly, and a child that claims more than its parent, which has to end at the parent's end.